When the server refuses a request it cannot or will not parse, the client gets nothing. A bad Content-Length, bare line feeds, an oversized header or body, or conflicting framing headers all make the connection silently close. Clients should get a short text/plain answer with a fitting status (400, 413, 431 or 501) and "Connection: close". Also, when the server closes after answering while the client is still sending, the connection can be reset, and the answer may be lost before the client reads it. Every final answer should reach the client.

Right now serve_connection runs async_read_header and then async_read, and on any error code it just returns. A timeout, a peer that went away, and a request Beast refused as malformed all look the same to the client: the socket closes. The one refusal we do send is the 501 for Transfer-Encoding. It is written, the sending side is shut down, and the coroutine returns while the unread chunked body is still in the socket. Closing a socket with unread data makes the kernel send a reset, and the reset can wipe out the 501 before the peer reads it. Any response with keep_alive false has the same problem.

I want one place that turns a parser error into an answer, or into no answer. Beast's http::error codes share one category, so I first check that category. Anything outside it, such as a timeout or an operation abort from asio, means hang up without a reply. Inside it, end_of_stream, partial_message, need_more, need_buffer, stale_parser and short_read are about the connection, not the request, so they also get no reply. buffer_overflow means the read buffer passed READ_BUFFER_LIMIT, and we already treat that as cutting the client off. The real refusals map to statuses. header_limit becomes 431 and body_limit becomes 413. bad_line_ending and bad_content_length become 400 with their own text. bad_transfer_encoding becomes 501. Anything else becomes a plain "malformed request" 400.

One edge case needs care: a request with both Content-Length and Transfer-Encoding. Depending on header order, Beast probably reports either bad_transfer_encoding or bad_content_length. I want both orders to get the same 501, so when bad_content_length comes up I check the partial message for a Transfer-Encoding field and refuse that header instead. To do this I must still be able to read parser.get() after a failed header read. That means the error handling has to come after both reads rather than returning early. has_transfer_encoding should only be computed when ec is clear.

All of these refusals must close the connection. Whatever follows a request we could not frame cannot be told apart from that request's own bytes. I could add "shutdown then read for a while" to each call site. I would rather have one coroutine that sets keep_alive false, writes under HTTP_TIMEOUT, shuts down sending, and then reads and drops input until it hits an error, a short time limit, or a byte cap. The cap and the time limit keep a client that keeps sending from holding the connection open forever. The normal route path that ends with keep_alive false goes through the same coroutine, so ordinary closing answers also get the drain. The 501 then comes from a shared helper that builds a text/plain answer with keep_alive false.

The keep-alive path stays as it is: write under HTTP_TIMEOUT, return on error, and loop. response.version is still copied from the request before the decision. Since the closing path now ends inside the final-send coroutine, the old shutdown after the write moves out of the loop.

Tests should send raw bytes over TCP and check each case. Two Content-Length values that differ, a negative length, a twenty-digit length and bare LF line endings should each get a 400. An oversized Content-Length should get a 413. Both header orders of Content-Length with Transfer-Encoding should get a 501. Each of these should have a text/plain; charset=utf-8 body that is not empty, a "Connection: close" header, and a connection the server actually closes. None of them should reach a route, so the test tone stays off.